Closing the file-command confirmation dialog with Esc or the window's close button does not reliably cancel the command. Only the ｷｬﾝｾﾙ button sets the cancel mark, so the copy, move or delete can still run. These dialogs should all cancel the same way whichever route the user takes. They should also take the main window's icon and open in consistent positions.

Right now MsgDlg and RenameDlg derive straight from QDialog. Each one sets app_.ops.CancelMark by hand, and only inside its cancel-button handler. Esc and the title-bar close button call reject() without going through that handler. The callers only check CancelMark after the modal run, so those routes fall through as if the user had confirmed. Icon and placement are also copied around in each dialog: takeMainIcon/centreOnScreen in one place, hand-written screen maths in dirDlg. I'm moving both dialogs onto a shared DialogBase. A dialog registers &app_.ops.CancelMark once with SetCancelMark, and every reject path sets the mark. The cancel buttons then just call reject(). Positioning goes through CentreOnScreen, and for RenameDlg through PlaceBesideOwner at a fixed offset, so it opens in the same spot every time.

While I'm in the header, I'm replacing the untyped "currentFolder" property with an explicit SetListFolder. The reference picker in onDir then falls back to listFolder_ when CopyDir is blank. The callers switch to SetListFolder and to RunModalDialog instead of the runModal member. A test should press Esc and close the window on each dialog and check that CancelMark ends up true. It should also check that OK leaves CancelMark false.